The ADIF import accepts QSO dates and times that are not real. A bad QSO_DATE is stored as an empty date, and a time such as "2599" or "09:30" is stored as garbage like "25:99". In both cases the QSO still lands in the book. Such records should be refused and counted in the final message.

The import also ignores SUBMODE. ADIF 3 files that write FT4, PSK31 or DMR as a sub-mode therefore end up with a generic mode. When the mode table knows the sub-mode, that should become the QSO's mode. An unknown mode too long for the field should be reported when it is cut, not cut silently.

Today adifDate trims the text, needs at least eight characters, reads the first eight as digits and hands them to QDate. Anything after the eighth character is ignored, so "202401311" passes as 31 January. adifTime does no checking at all: it glues the first two characters, a colon and the next two. "2599" becomes "25:99" and "09:30" becomes "09::3". GRBFLD stores whatever comes back for QSO_DATE, TIME_ON and TIME_OFF, so an impossible date becomes an empty QSODATE and an impossible time becomes a nonsense TIMEON. The record is appended either way.

I want both helpers to be strict. After trimming, a date must be exactly eight digits forming a real calendar day. That rejects 20230229, day 00, year 0000, trailing or foreign characters, and the empty string. A time must be four or six digits, with hours below 24, minutes below 60, and seconds below 60 when present. The result is still "HH:MM", so "235959" gives "23:59". Since the export and the confirmation import share these helpers, I will move them into their own date_time header rather than leave them in the import header. Those callers then need their includes updated, and I should check that the stricter rules do not change what they accept in any unwanted way.

Refusal only makes sense for the QSO's own date and times. QSL and LoTW dates keep the Date conversion, where an invalid value simply becomes an empty date. So QSO_DATE gets its own conversion. When it or a Time field fails, the draft is flagged badDateTime instead of having the field set, and clear() resets the flag. The run counts these records in a separate total and adds a line to the final message: "N registros con fecha u hora imposible, descartados". A record without a call must still count as dropped and say nothing, even if its date is also bad. That means the call check has to come before the date-time check when the record is judged.

For modes, GRBFLD records MODE and SUBMODE on the draft as written. ADIADDREC decides after the whole record is read, so tag order does not matter. If the mode table knows the sub-mode as a code, compared without regard to case so that "psk31" matches, the table's own code is stored. Otherwise MODE is stored as written, keeping its case ("ssb" stays "ssb"). I read the table's codes once, lazily, into the draft, so the table is only opened if some record needs it.

A MODE longer than the field is cut. It counts as longModes only when the cut value is not itself a table code. "CONTESTIA" cut to "CONTES", which the table knows, needs no warning. "DIGITALVOICE" cut to "DIGITA" does. That count adds its own line to the final message.

The tests should cover several things. Each helper should be tested against a list of bad inputs, with leap-day and padding cases. The import test should refuse six of the records, drop the callless one, keep exactly one record, and check the exact two-line message. A test with a seeded mode table should confirm that a known sub-mode wins, that an unknown one falls back to MODE, that case is handled, that cutting to a known code is not counted, and that a real cut shows up in the message.